The dialog and instance-marker types still carry an old "T" prefix: TDialogRequest, TUserDialogs, TDialogAnswer, TInstanceMarkers and others. The wanted outcome is for every use, tests included, to follow the unprefixed naming the rest of the code uses. The tests must keep building and behaving as they do now.

The dialog types are being renamed without their prefix, so TDialogRequest becomes DialogRequest. The test helper RecordingDialogs now derives from Dialogs, and its Shown() returns a vector of DialogRequest. In this test file, two loops still name the old type: one in the fixture helper that gathers every shown message, one per line, and one in RecoveryTrust.InterruptedChangeIsFinishedByEveryRun that joins the texts. Once the old name is gone, these no longer compile. I could add a type alias for the old names, but that keeps both spellings alive and defeats the point of the rename. So I replace the type name in both loops and leave their bodies alone.

Nothing else here should change. Load, SetUserDialogs and the args handling stay as they are, and so does the concatenation: with a newline in the helper and without one in the recovery test. I still need to check the rest of the project for leftover prefixed names, such as TDialogResult, TDialogButtons, TDialogIcon and TInstanceMarkers. No new test is needed. The existing tests, built unchanged apart from the type names, show that the rename keeps behaviour the same.